The slider knob is a ring whose hole is keyed out so the track shows through. A press in that hole misses the knob and goes to whatever lies below it. Users grab a knob by its middle, so a press anywhere inside the knob's box, the hole included, should grab it. The hole should still look see-through.

Today SpriteStage::hitTest walks order_ from the top. It returns the first sprite with a non-empty shown size whose box contains the point and whose pixel there is not transparent. pixelTransparentAt makes the keyed-out hole of the knob ring invisible to both painting and hitting, so a press in the knob's middle falls through to the sprite below. I could fake this by filling the hole with a colour that isn't keyed out, but then the track would no longer show through. The clean fix is a per-sprite flag, catchesWholeBox, on Sprite, set through setSpriteCatchesWholeBox. It lets hitTest skip the pixel check while painting stays as it is. buildSliderKnob sets the flag on the knob.

A stage test should pin down four things. The hole now returns the ring. A point just outside the box, (5, 5), still returns the sprite below. A sprite with no picture still catches nothing. After paintDirty, the hole's frame pixel is still blue. A dispatch test should press the knob's centre and check that the drag timer starts, and that the drag moves the value and the knob.